Writing a grid today means handing the library the whole grid, all Nr × Nc × Nl floats, in memory at once. For large grids that are produced one level at a time, the caller has to build and hold the full array just to write it. I want a way to write a grid by supplying its levels one after another. The file must end up with exactly the same bytes as a whole-grid write. With stored floats, the caller should only ever need to hold one level.

compute_ga_gb currently does two things in one pass. It walks every level of a complete grid, records each level's smallest and largest valid value in ga and gb, and then turns those ranges into scales, offsets and the grid's min and max. Because it needs the whole array, it cannot serve a grid that arrives piecemeal. The fix is to split it along its natural seam. level_range computes one level's extent of n values, giving 1.0e30 and -1.0e30 when no value is valid. scales_of_ranges takes the per-level ranges already placed in ga and gb and finishes the job. compute_ga_gb becomes a loop over level_range followed by scales_of_ranges, so whole-grid writes keep their results.

On top of this I declare a level_source, which is a function pointer plus a context, and write_grid_levels, which asks for each level once and in order. For compressmode 4 the floats go straight to the file level by level. For 1- and 2-byte codes, the scales depend on every level, so the levels must be gathered first. I put them in the per-thread grid buffer that k4gReadGrid already uses, rather than allocating per call, and k4gCloseFile releases it. If the source returns null, the function returns 0 silently, leaves the record's range untouched, and leaves the grid incomplete in the file. The public wrapper, k4gWriteLevels, counts levels from 1.

Tests should check three things. First, the bytes match those from k4gWrite for each compressmode, including levels with no valid values. Second, each level is requested exactly once and in order. Third, giving up mid-grid leaves MinVal and MaxVal unchanged and prints nothing.